The match's time-advantage holder is stored as a bare integer, with 37 meaning home, 38 meaning nobody, and presumably another value for guest. Tests and other code hard-code these numbers. The holder should be expressed as a side, or no side, so the meaning is clear and unknown values cannot occur.

Right now `Match::TimeAd` is a qint32 compared against kHomeHolds, kGuestHolds and kNobodyHolds. In places it is also checked against 0. The board test asserts literal values: 38 after load and 37 after the keys that hand the advantage to home. `BoardPicture::UpdateAdColors` has to treat 0 and kNobodyHolds as the same thing, and `carryOut` turns a command's optional side back into one of these codes. I plan to make `TimeAd` an optional `Side`. The command can then assign its side directly, and load or the next bout calls reset(). The lamp colouring becomes a single comparison for each side, and a stray 0 can no longer exist.

Some callers still need a number: the undo snapshot and the journal board text serialize the holder. For those I'll add a helper in MatchMembers that maps the optional back to a number. The feed, benchmarks, journal restore and refresh tests also need the new values. In this test, the state after load should read as empty, and the state after the key sequence should equal `Side::Home`.